The decoder function named ValidFrame only checks the four zero-prefix bits and the packed-callsign range, not the check word or tail check, so its name promises more than it does. Meanwhile the list search and its tests spell the real "whole frame is valid" test as an opaque strict CheckCandidate call compared against 2. I want clear names for both checks.

Today ListDecoder::Search drops a candidate unless CheckCandidate(message, true) returns 2. That means the strict field test passed and both the check word and the tail check agree. The header comment and the screen tests repeat the same phrase. The decoder's ValidFrame covers only the prefix and callsign-range part, which is what strict mode calls. So the name ValidFrame belongs to the weaker predicate, and the full one has no name at all.

I'll rename the decoder's predicate to ValidCallFields and update CheckCandidate and its comment to match. Then I'll declare ValidFrame next to PassesListScreen as exactly CheckCandidate(descrambled, true) == 2, and use it in Search. Search behaves the same. I'm not just documenting the strict call, because the magic 2 plus a bare bool is what makes the call sites hard to read.

Every existing caller of the old ValidFrame needs a look. Any caller that keeps the name would silently get the stricter meaning, so each one must move to ValidCallFields. The tests should pin two things: every in-range packed message passes ValidFrame, and for random messages ValidFrame equals the explicit check (status 2, top bits zero, callsign below kPackedCallLimit).